Opening a file to read and handing ownership of a file over both make system calls that the result never needs. Reading first asks for the descriptor's flags only to clear one of them. Taking ownership sets the permissions a second time even when there are no special bits to restore. On large batches this is wasted work. The results should stay exactly as they are today.

OpenToRead opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it never blocks on a FIFO, and then calls F_GETFL and F_SETFL to drop O_NONBLOCK again. Of those open flags, F_SETFL can only change O_NONBLOCK. O_RDONLY is the access mode and O_CLOEXEC is a descriptor flag, and neither is touched by F_SETFL. No other status flag was asked for, so setting the flags straight to 0 gives the same result without the read. Folder::OpenToRead uses O_NOFOLLOW as well, but that only matters at open time and is not a status flag either. It gets the same treatment.

TakeOwnership first sets the low nine permission bits, then chowns, then sets the full mode again. The second chmod is there because a successful chown clears the set-user and set-group bits. If the source mode has no bits above 0777, the first chmod already set the full mode and the second call does nothing. So I call it only when (permissions & ~0777u) != 0. The failure reporting stays as it is.

A test should check that a setuid or sticky mode still survives the ownership hand-off, and that a plain mode comes out the same as before. It should also check that a file opened to read on a FIFO still reads in blocking mode.